In the InterruptedSyncTest case FailsWithItsReasonAndTheOriginCountsEveryEvent, the optional check on the origin's log sits as an unbraced one-line conditional around a gtest expectation with a streamed message. It should read unambiguously and not draw warnings or lint findings. What the test checks should stay the same.

The test checks the origin's log only when `k.originLog` is not empty. It writes this as a bare `if` whose body is `EXPECT_TRUE(origin->waitForLog(k.originLog)) << more();`. gtest's EXPECT macros expand to their own if/else constructs, and the trailing `<< more()` attaches to that expansion. An unbraced `if` in front of it is the pattern that dangling-else warnings and brace-required style rules flag, and a reader cannot easily tell where the body ends. It probably does run correctly now, because gtest guards against this. The problem is the warning and how it reads, not a wrong result.

The fix is to put the expectation in its own braced block. The condition, the `waitForLog` call, the streamed diagnostics and the final `finish(alive)` stay exactly as they are. I keep the conditional rather than always calling `waitForLog`, because an empty `originLog` means there is nothing to wait for. No new test is needed. The existing parameterised cases should still pass unchanged, both with and without an origin log string.